The scripted user in the dialog walk tests can report that it is done while the last action it posted is still running, for example while a dialog that action opened is still being driven. Then a test can move on and check results or take screenshots before the action has finished. Done should mean that every step's action has actually returned.

Today Tick pops a step and posts its action through a zero-delay QTimer::singleShot. It does this so the action runs outside the tick, because the timer does not fire again during its own tick and an action may not return until later steps close a dialog it opened. Done() only checks that m_steps is empty and that m_stuck is false. Once the last step is dequeued, the step list is empty even though its action has not run yet or is blocked inside a modal exec. So a test waiting on Done() can continue too early, and a screenshot taken after the wait may capture the wrong moment. I expect the walk test will take its screenshot inside the dialog callback instead.

I am adding a counter, m_acting, incremented when an action is posted and decremented after act() returns, and Done() will also require it to be zero. I use a count and not a flag because actions nest: an outer action can sit in exec while inner steps are posted and run. The decrement has to happen in the posted lambda, which therefore captures this. A test should check that Done() stays false until a modal-opening action has fully returned.